The laws browser shows law names from the bank as markup. A name containing tags is rendered rather than shown literally, both in the title and in the grid tooltip, and rich text can load whatever files its tags name. Names should always appear exactly as written.

Right now m_title is a QLabel left at its default text format, Qt::AutoText. So any bank name that looks like HTML gets parsed as rich text. The grid's current-index handler also passes m_rows.at(current.row()).name straight to setToolTip, and Qt's tooltip guesses rich text the same way. A name with angle brackets is therefore drawn as formatting, and a tag that names a file could make Qt load it. For the label, setTextFormat(Qt::PlainText) fixes it at the source, which matches what PracticeWindow does for its notice board.

Tooltips have no format switch, so the text itself has to be escaped. I want to route the name through a helper like plainToolTip rather than escape inline, so other windows can share it. Whether that helper already exists still needs a look. The row bounds check stays the same. A test should set a name such as "<b>x</b>" and check that the title and the tooltip both show it literally.